The code page selector (OEM vs ANSI) lives in the text namespace, but the conversion routines that take it, native::toUtf16 and native::fromUtf16, live in native. Every caller has to mix two namespaces for one operation. The selector should be reachable as native::Page, next to the functions that use it, so conversion code reads consistently. Conversion behaviour must not change.

Today the codePages test loops over text::Page::Oem and text::Page::Ansi, round-trips all 256 byte values through native::toUtf16 and native::fromUtf16, and checks that a Russian string survives a round trip in both pages. It also checks that "А" encodes to 0x80 under OEM (CP866) and 0xC0 under ANSI (CP1251). The enum is the only piece outside native. I want it declared in native and every reference rewritten to native::Page. I could keep a text::Page alias for compatibility, but that leaves two spellings for one type, so I'd rather update the call sites. I still need to search the project for remaining text::Page uses.

Moving things into native also affects name lookup. Inside WindowsRegistry::readString, the unqualified call to readString with a lookup result finds the member overloads first, so the free helper has to be called as native::readString explicitly. Other unqualified calls from member functions that share a name with a native helper probably need the same qualification. For tests, the existing codePages checks already cover what matters: the length is kept across a full-byte round trip, the Russian text round-trips in both pages, and the exact CP866 and CP1251 byte values hold. They only need the new spelling, with the same expectations.